Form1's public entry points are still named after layout controls: Form_Load, Command95_Click, Timer3_Timer and the like. That means nothing to someone reading or calling the code. We want them named for what they do. The control names should stay only as references back to the layout table, and every caller should keep working.

Form1 exposes its handlers as Form_Load, Command16_Click, Command33_Click, Timer3_Timer, Command95_Click and similar. Its members are named the same way: Label11, Frame8, Text1, and the timers Timer3 and Timer5. To learn what Command95 does, you have to look up the layout. I'm renaming these to say what they do: start, showPortFrame, hidePortFrame, sendManualEntry, clearManualEntry, portFrameTimer, manualEntryBox and so on. Each control member gets a comment giving the control name it corresponds to. The lookup through control() still uses the layout names like "Text1", because buildLayout keys the controls by them. That layer stays as it is.

Behaviour should not change. This is a rename only. The connect calls in connectHandlers and the timers array must point at the new names. Callers need updating too: this fuzz harness calls Form_Load and Command95_Click, and other callers probably need a look. The harness still reaches Text1 through control(), which is fine. A build of the harness and the existing tests is the check that nothing still uses the old names.